A texture's display list is tied to whatever GL context happened to be current when the texture was built. Build one with no context current and it never loads its image at all. Apply it in another window's context and it calls a list name that belongs to someone else. Destroy it with the wrong context current and the wrong context's lists get deleted. Textures should work correctly in any window. When the list is missing, it should be built on first use. The list should always be freed in the context that owns it.

Today the constructor asks OVXglContextIsCurrent() and, if a context is current, calls glGenLists and compiles the glPixelStorei/glTexImage2D calls into the list. Otherwise m_list stays 0, and apply() just skips the glCallList, so the texture stays blank forever. apply() never checks which context it is running in. The destructor calls glDeleteLists on whatever context is current. With several windows, that can delete a name the other context is still using for geometry or fonts. The comment about collisions shows this sharing of list names was already a concern.

The geometry code has the same problem with its three per-mode lists. So I will use the shared OVXglLists owner instead of a texture-specific fix. It records the owning context on the first make(). get() returns the slot's name. usable() says whether a context is current and is either the owner or nothing has been made yet. release() deletes the names in the owner context: directly if that context is current, otherwise by switching into the registered context, and it only forgets the names if that context is gone. The member becomes OVXglLists with one slot. The destructor then only deletes the image, and getListName() reads slot 0. I will pull the two texture-loading calls out into a const loadImage() so the constructor, the lazy path and the foreign-context path all share it.

In apply() there are three cases. If the current context cannot use the list, call loadImage() directly. If the list exists, call it. Otherwise make it now with GL_COMPILE_AND_EXECUTE, so the first apply also loads the image. If make() fails, the texture loads nothing, as it does today.

Tests should cover four things:
- A texture built with no context current loads its image on first apply and gets a list name.
- Applying in a second context issues no glCallList of the first context's name.
- Destroying the texture under the other context deletes the name in the owner context, not in the current one.
- Once the owner context is gone, destroying the texture just forgets the name.